Adding or deleting a frame in a multi-frame GIF on disk fails silently today. When something goes wrong, the caller sees Aborting set or a zero return, but LastError() gives no reason. The file might be missing, a folder, unreadable, not writable, not a GIF, or damaged, and the caller cannot tell which. Saves elsewhere now replace the file only when the new one is complete and report a precise reason. The GIF insert and delete operations should do the same, so that a failed edit never leaves a half-written GIF and the caller can tell the user what happened.

Right now InsertToFileGif hands the file name straight to _InsertGifIm, which rewrites the file itself. Any exception just sets Aborting, and so does a result of zero or less, which means the file was not a GIF. Either way no reason is recorded. _GifMakeAnimate then runs on the file by name. DeleteGifIm calls _DeleteGifIm and returns its count. It swallows exceptions without a reason and never checks beforehand whether the file can be edited at all. In both functions the caller cannot tell a missing file from a corrupt one or a permission problem.

For insert, I'd rather read the whole file into a TMemoryStream through OpenForLoad and CheckReadError. That way an open or read failure carries the real reason: OpenForLoad records it and rethrows, and my catch adds a ReadError. Then _InsertGifImStream inserts into that in-memory copy. If the result is zero or less, I fail with UnknownFormat and a "not a GIF file" message. Only after that do I write the copy out through ReplaceFile, which keeps the original file intact if the write fails. I check Aborting after every step: after the read, after the insert, and after the replace. _GifMakeAnimate still works on the file by name afterwards. I should look at how it writes, because it is outside this temp-file path.

For delete, I call CheckEditable first, so a missing file, a folder or a read-only file is reported before any work starts. A kept count of zero becomes a Corrupt failure with a "could not be deleted" message. Exceptions become Internal with their message. This depends on _DeleteGifIm returning zero both when it cannot replace the file and when deleting would leave no frame at all. That change belongs in the codec alongside this one.

Tests should cover these cases:
- Inserting into a non-GIF file reports UnknownFormat and leaves the file byte-identical.
- Inserting into a missing file or a folder gives the matching LastError().
- A failure or cancel during insert leaves the original file unchanged.
- Deleting the only frame returns zero with a reason, and the file is unchanged.
- Deleting from a read-only file is refused up front.
- A normal insert or delete still returns the same counts as before.